When a Zip run is set to merge an archive back from disks before running and to split it onto disks afterwards, a failed merge followed by the user choosing to go on leads the run to split its own archive over the disks anyway. That archive lacks whatever only the set on the disks holds, and the split replaces that set. Someone could lose the only copy of files that were removed from the source. After a failed merge the disks should be left untouched. The archive should stay on the hard disk, and the log should say why the split was skipped, with the run counted as having errors.

Today MergeStep calls MergeArchiveFromDisks. When that fails, it asks the MERGECONTINUE question, and any answer other than No clears CancelRun so the run goes on. Nothing records that the merge failed. SplitStep then checks only ZipSplit, the touch settings and the differences condition. It goes ahead and splits the run's archive to the drive, writing over the earlier set. That set may be incomplete from the merge's point of view, for example because the second disk was never supplied. Still, it is the only place where files already deleted from the source survive.

The fix is to remember the failure in the run object. I'll add a member on cZipRun next to m_archiveExisted and m_removedEmpty, set it in the merge failure branch, and check it early in SplitStep, after the existing guards and before any UI or drive work. In that case SplitStep logs a GENERALERROR naming the archive, saying it was not split to disks because they hold the set that could not be merged, counts an error and returns. I prefer this to aborting the whole run. The user explicitly chose to continue, and the backup into the local archive is still worth having. Only the destructive step has to be skipped. I also don't want to ask a second question, because the MERGECONTINUE answer already settled whether to go on. The flag has to be set whatever the answer is. If the answer is No, the run stops anyway, so setting it does no harm.

Edge cases: the split settings may also delete the hard-disk archive after a split, but returning early keeps it. The counted error should make the run report errors rather than success. If the merge succeeds, the flag stays false and nothing changes.

The test needs a small real drive. I'll mount a tmpfs when possible and skip otherwise. A first run splits to the disk with delete enabled. Then I remove the end marker so the disk looks like the first of two, delete a source file, enable merge, answer Yes to MERGECONTINUE, and cancel the disk request through the scripted UI. The test pins down several things: kRunErrors, exactly one disk request, the first part unchanged byte for byte, no second part, the archive tree matching the source, no "disk written" in the log, and the "was not split to disks" message present.